When Concatenated is on, the bzip2 decompressor is too lenient about what comes after the last stream. If those bytes do not begin a valid stream, it stops quietly and reports success. That hides real damage: a concatenated or parallel-compressed file whose later stream has a corrupted header comes out truncated, and no error is raised. Only zero padding should be accepted after the last stream. Any other trailing bytes should be treated as a stream and should fail as corrupt if they are not one. This matches the stricter gzip behaviour.

Today StartNextStream refills input once and opens a new engine if any bytes remain. It also sets FStreamFresh. In Read, FStreamFresh is cleared as soon as the engine produces output. If BZ2_bzDecompress returns BZ_DATA_ERROR_MAGIC while FStreamFresh is still set, Read breaks out quietly instead of raising kBz2ErrCorrupt. That is the source of the leniency. A second stream whose magic has been damaged looks exactly like "trailing junk", so the decoder stops and quietly drops everything after it.

I plan to remove FStreamFresh and the quiet break entirely. StartNextStream then loops. It skips zero bytes at the front of the input, and when the buffer is used up it refills through FillInput. It marks FEnded only when the source is done or FillInput returns false. If a non-zero byte turns up, it becomes the start of the next stream. Any magic error from that point goes through the normal path and raises kBz2ErrCorrupt. One alternative is to keep the flag and only check whether the magic is close to valid. I'm rejecting that because it is guesswork, and the header comment now promises the simpler rule: zero padding or a real stream. The zero skipping has to cross buffer refills, because padding can be longer than one chunk. That is why it is a loop and not a single check.

The header comment on Concatenated has to change. It should say that parallel compressors are covered and that trailing non-zero data is corruption. Tests should show that a valid stream followed by zero padding decodes cleanly, including padding that spans refills. They should also show that junk after the zeros, bare junk, or a stream with a damaged magic fails as corrupt, even when a good stream follows it. The gzip tests are changing to match the same rule.